The tray item only ever says the program's name. Hovering it does not tell when the next alarm goes off, and while an alarm rings the item looks exactly as it does at rest, so a tray cannot draw attention to it. Its menu offers only "Open Brisvane" and "Quit", so a ringing alarm cannot be snoozed or dismissed from the tray. The item's icon images can also come out missing or at odd sizes, depending on which sizes the icon happens to provide. The item should show the next alarm, flag a ringing alarm, and look right at any tray scale.

Today `status()` always returns "Active", and `toolTip()` builds a tooltip that holds only `m_title`, with empty text. Both properties are declared CONSTANT, which matched that behaviour but is wrong once they can change. `pixmaps()` loops over `icon.availableSizes()`. For an icon that lists few sizes, or none, as a scalable themed icon probably does, trays get too little to pick from, or nothing.

I plan to hold the tooltip text and an attention flag in the item. Setters will change them and send the StatusNotifierItem signals `NewToolTip` and `NewStatus(status)`, which trays listen for so they can re-read the properties. The signals have to carry exactly those names to match the spec, and I declare them Q_SCRIPTABLE so that they can go out over D-Bus. Whether the object is exported so that scriptable signals go out still needs a check. Each setter returns early when nothing changed, so trays are not asked to re-read for nothing. `status()` then returns "NeedsAttention" while the flag is set. I drop CONSTANT from Status and ToolTip.

Trays treat the tooltip text as a kind of markup. An alarm label like "<Tea>" would be swallowed or misdrawn, so the item escapes the text with `toHtmlEscaped()`. The title stays plain. For pixmaps, I render fixed extents of 16, 22, 24, 32, 48 and 64 at device pixel ratio 1.0, rather than trusting `availableSizes()`. That way every tray finds a device-pixel image close to its own size and scale.

Outside this class, the abstract tray needs a state call taking the tooltip and a ringing flag, plus snooze and dismiss signals. The desktop tray forwards the state to the item and rebuilds its menus with "Snooze 5 min" and "Dismiss" first while an alarm rings. It also gives the X11 fallback icon the same text, converted from plain text, since that tooltip is read as markup too.

The D-Bus test should cover these cases:
- Status reads "NeedsAttention" while ringing and "Active" after the state clears.
- The ToolTip struct carries the title "Brisvane" and the escaped text, with `&lt;Tea&gt;` in place of `<Tea>`.
- The exported menu lists the four entries in order.
- Clicking each entry fires its own request signal exactly once.